Content loaders such as the labels file reader depend on a single process-wide content resolver. Tests have to mutate that global's base folder in setup and reset it in teardown. I want each loader to work against a resolver its caller supplies, so content roots can be isolated and swapped without shared state.

Today LabelManager::loadLabels takes only a path and hands it to ContentXml::load, which reaches the global contentResolver() to find the file. The XML loading helpers themselves are changing to take a ContentResolver as an explicit first argument, so every caller has to pass one through. For this file that means loadLabels gains a const ContentResolver& parameter and forwards it. The file also includes platform/ContentResolver.h so the type is declared. The rest of the logic stays as is: clear labels_, read the Strings root, then check every key from labelKeys(). I take a const reference because the loader only reads. Passing the resolver is cleaner than keeping the global and retargeting it, which is how the test fixtures used to work.

The matching header declaration needs updating. Each caller of loadLabels needs a look so it passes the right resolver, probably the app's. A test should build its own resolver on a temporary folder, load a labels file through it, and check that missing keys are still reported as before.